TProgramLauncher exposes FileName, Parameters and ShowMode as plain public fields that callers assign and read directly, unlike the rest of the component's property style. The launcher is moving to accessor-based properties: callers set values through setters such as SetFileName, SetParameters and SetShowMode, and read them back through a FileName() getter. The launcher tests still use the old field syntax and need to follow. What the tests check must not change: the command line and startup flags the launched program sees, and the error codes and messages reported for a failed start.

The launcher tests currently write straight into the launcher's members. One test sets FileName to the probe executable, Parameters to a switch plus a quoted two-word argument, and ShowMode to smMinimized. It then builds the expected command line by reading launcher.FileName back. The failed-start test assigns FileName twice on the same launcher, once to a missing program and once to a path inside a missing folder. Once the launcher's properties become getter and setter methods, none of that compiles. The class registration in StaticClass, which passes &T::Action and similar pointers to fw::TClassDef's String entries, probably has to point at those accessors too, and I still need to look at that.

I could leave public fields next to new accessors, but that keeps two ways to change the same state. Reflection and callers could then disagree about how a value gets set. So I am switching every test to the setters and reading the path back through FileName(). The expected command line stays the quoted path followed by the parameters exactly as given.

Calling the setter a second time on one launcher has to replace the earlier value cleanly, because the failed-start test reuses its instance. The assertions themselves stay as they are. The probe should still report the command line built from the quoted path plus "/REGSERVER \"two words\"". Its startup line should still read "65 2" for use-show-window, force-feedback and minimized. A missing file should still raise EProgramLauncherFailed with ErrorCode 2 and the text "File not found". The path-not-found case after it also has to keep behaving as before.